If Corvane ends while I am writing a message, whether I close the window, the session ends or the program stops unexpectedly, the unsent message is lost: recipients, attachments, subject and text. The work I am in the middle of should be kept while I write. The next time the program starts, it should offer the message back. Yes puts it in the compose pane ready to go on; No discards it. Separately, after Reply, Reply All or Forward the cursor should already be in the message text, so I can start typing without clicking.

Today ComposeParts only builds and shows messages. `take` fills the pane from a made message, shows any notice and emits `paneRequested(Pane::New)`, and that is where it stops. Nothing the user writes is ever written to disk before the message is sent. When the main window closes, only the reader gets a `windowClosing` call, so a half-written message simply disappears. Focus is also left wherever it was, which is why a reply needs an extra click before typing can start.

A separate keeper object will own the file in the profile and decide when to write it. That keeper is fed by `noteChange` from the draft's `changed` signal and by `saveNow` when the window ends. ComposeParts does not write the file itself; it supplies a snapshot function that the keeper calls. That function has to live here because the message is spread over several places. `ComposeDraft` holds the recipients and attachment paths, the subject lives in the pane's subject box, and the body is in the editor, taken as RTF. The snapshot returns nothing in two cases. The first is when the draft is not edited since it was last settled, so a message that is already sent or cleared is not kept. The second is when the message is empty: no recipients, no attachments, no subject and an empty document. This avoids offering back a blank pane at every start. The emptiness check needs `QTextDocument`.

Offering back reads the kept file through the keeper's `read`. It asks through `m_messages.confirm` and calls `discard` on No. On Yes it restores subject, recipients, attachments and RTF body. Before setting the body, it refreshes the To and Attach dialogues' lists, which are not driven by the setters alone. Finally it calls `noteEdit` so the restored text counts as the user's unsettled work and is kept again until sent or cleared. After that it shows the pane and focuses the text. `windowClosing` saves at once. A failed save must not throw out of a close event, so the `Error` becomes a `DraftNotKept` notice on `failed`. Both methods return early when no keeper has been set up.

MainWindow has to call `keepDraftIn` with the profile path and also call the compose `windowClosing` on close. It should do the same in an `endSession` path, because the end of a session may not wait for a pending send or check. It should offer the kept draft queued after startup, only when startup is fine, so the question appears over a shown window. While I am in here I also hand the pane the address book entries and wire the reader's Reply All. In `take` I focus the message text after the pane is requested, except in Reopen mode. A reopened sent message is not one the user is replying to above a quote.

Tests should pin down several things. Reply, Reply All and Forward leave focus in the editor. An edited message is written on close, and a termination signal probably saves it too. An untouched or empty pane writes nothing. At the next start, Yes restores subject, recipients, attachments and text, and No removes the file. A save failure yields the notice instead of an exception.